Rendering many pages is slower than it should be on glibc systems. Each page uses about a megabyte of working memory and frees it at the end. The system allocator returns that memory to the OS, so the next page has to fault it back in and clear it again. Freed memory of page size should stay in the process and be reused across pages.

Right now MMLeakInit only clears the leak table and pointer list under gTableLock. It leaves the system allocator alone. A page's interpretation allocates about a megabyte, spread over parse contexts, string scratch and heap, and frees it all when the page ends. glibc's default trim behaviour then gives the freed memory at the top of the thread's arena back to the system. The next page pays page faults and zeroing for the same memory again. The obvious local fix would be a pooling layer inside Allocate. That is invasive, though, and the cause is only the allocator's policy. So I tune that policy once: two mallopt calls setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 MiB.

The setting is process-wide and MMLeakInit may run more than once, so I wrap it in std::call_once and do it before taking the lock. Everything sits behind __GLIBC__, and malloc.h is included only there, so other platforms build unchanged. Raising the mmap threshold to the same value keeps allocations of 1 MiB and above going straight to mmap and back. Page-sized and smaller blocks stay resident. Memory growth stays bounded at roughly 1 MiB of retained free space. A unit test can't easily observe this. A benchmark rendering many pages in a row, with page-fault counts compared, is the realistic check.